The page tests each pick their own window size. General setup uses 560×520, scan-to-PC 600×700, scan-to-USB 600×640, and most others 600×540. Their screenshots therefore don't line up for review, and the sizes can drift apart. Every page should be tested and captured at one shared page size.

In this general-setup screenshot test, the page is resized to a literal 560×520, and the test then expects the grabbed image to be exactly that QSize. The other page tests hard-code their own numbers in the same way. Scan-to-PC uses 600×700, scan-to-USB uses 600×640, and email, LAN, file-name and machine-info use 600×540. So the screenshots come out at four different sizes. Nothing ties these numbers to the size the real window gives a page. I want one named size that every test refers to, so I'll put a constant in a small Views/PageLayout.h header and call it pagelayout::kPageSize.

Fixing only the numbers in each test would leave the drift in place, so the value needs to live in a single spot. Here, both the resize call and the image-size expectation should use the constant. That way the test pins the page and the grab to the shared size. The sizeHint checks in the machine-info test should be read against its width and height too. I still need to confirm the general-setup layout fits at that size. It used to get 560×520, so a different shared size might clip or stretch it.